When saving a model fails because the disk is full, the error says only that the change could not be saved, which reads like an access or permission problem. The user has no way to know that freeing space would help. When the cause is a full disk, the message should name the folder where the model is worked on, say the disk is full, and warn that unsaved data may be lost.

Today `Model::GetErrorText` maps every storage error in the `ModelErrorCreateRating`..`ModelErrorSaveValues` range to the operation text plus `kAccessErrorTail`. It never learns why SQLite failed, because `DBConnection` keeps only the message text. So I first make the connection remember SQLite's primary code. The exception overload of `KeepError` records `GetErrorCode()`. The plain-message overload resets it to 0, because a failure that isn't SQLite's must not inherit a stale code. The exception overload calls the message overload first, so it has to set the code after that call.

In the model, a helper returns the folder only when the connection's last code is `SQLITE_FULL`. It takes the path from the database's main filename. If anything is missing, it returns an empty string and the text falls back to the old tail: no connection, a closed database, an empty filename, or a `wxSQLite3Exception` thrown while asking for the filename. Probably the database is open whenever a save failed, but I guard anyway. `store_` is const here, so I need const_casts to reach `GetDatabase`. The reason wording comes from `wxSysErrorMsgStr(ENOSPC)` so it is localised, which means including `cerrno`, `wx/log.h` and `sqlite3.h`. A test should check that a full-disk failure names the folder, and that other failures, and a later non-SQLite failure, keep the generic text.